The serial port's event thread and the TCP transport's client thread each keep their own hand-written pin-and-cut scheme, with condition variables, per-thread pin counts and a special "close handed over" flag, to make sure the port is not freed while a handler runs on the worker thread. The two copies differ subtly, and the rules (who waits, when, and on which thread) are hard to check. Both should use one shared way of guarding the owner's lifetime. A handler that closes or destroys its own port must still work without deadlock, and a device that lacks line counters must still be handled.

Today `TComEventLink` carries a raw `port` pointer and a `pins` count under its mutex, with `pin`, `unpin`, `current`, `cut`, `waitUnpinned` and `pinnedByCallingThread`. A direct batch pins the port. `cut` nulls the port and the device, sets `terminated`, then waits for the pins to drop, unless `closeHandedOver` is set. `waitUnpinned` has three branches: the caller holds the pin itself, another worker blocks on the condition variable, or the main thread pumps `checkSynchronize` and its message queue until the pin goes away, which is why `unpin` also wakes the main thread. `Close` on the event thread sets `closeHandedOver` if it holds the pin, synchronises a call that re-reads `link->current()`, and clears the flag on both paths. The port itself keeps a shared `m_pAlive_` flag for `CreateHandle` and `RaiseError`, plus `m_pLastEventLink_` so its destructor can wait. The TCP interface repeats the same idea in its own `TLink` with a recursive mutex and a per-thread map of pins.

The underlying need is two separate guarantees that the current code tangles together. The thread must stop reaching the port once the port stops it. And a direct batch must never have the port freed under it. I'm moving both onto the platform's lifetime facility. The link gets a `Platform::TGuardedPtr<TCustomComPort> port`, guarded by the port's session with this thread. Ending that session waits for a direct batch that is running. During a direct batch the link also holds `portLife`, a `TLifetimeRef` to the port's own `m_life_`. The destructor calls `m_life_.end()` first, so a batch from this thread or an earlier one finishes before `Close`. It then does `FreeHandle` and ends `m_pEventSession_`. `CreateHandle`, `RaiseError` and the thread-side `Close` check `life.ended()` instead of `*alive`. The synchronised close captures `this` and a life ref and simply skips the call if the port has ended. That makes `closeHandedOver` unnecessary: the main thread does not wait for this thread's batch while it runs the synchronised call. The TCP `TLink` and `OwnerPin` should go the same way rather than keep a second copy.

With the raw port pointer gone, the thread can no longer test `port == nullptr` to learn it was stopped. I'll make `device` the signal instead: it is -1 once the port stopped the thread, and it is only used under the mutex. `Execute`, `updateInterest_` and `ThreadProc` test `device` for that. `wakeMainThread` loses its only caller. The thread waits only in its own epoll, so it can be constructed with `TThread(false)` and take no messages. The header comments need rewriting to match: the edge-triggered input, and line counters read only from a device that has them.

For edge cases, a handler that destroys its own port from a direct batch must not wait on itself. I need to check that the lifetime's `end` treats a ref held by the calling thread the way `waitUnpinned` did. `openDevice_` resets `m_noCounters_` so a reopened device is probed afresh. `readLineCounters_` stops being const because it can set that flag.

Tests should cover these cases: destroying the port from a direct handler, closing it from a direct handler while the main thread is busy, destroying the port on the main thread while a direct batch sleeps, and the same three for the TCP transport. Each must finish without deadlock or a use after free. Reopening a device without counters should also be covered.